The sample installation's fault list still says that two supplier faults (a CPF with a wrong check digit, a supplier without a city) and the political officer without an e-mail belong to files "that this version does not generate yet". Those files are exported now, so each line should name the reference, file and exact error-log message where the fault appears. The sample should also cover two more supplier problems: a CPF typed without punctuation, and one company registered twice under the same CNPJ. This lets someone trying the demo match every listed fault to a real entry in the error log.

Today `aplicarFalhas` corrupts two suppliers in DESFOR and one agent in TCEPI_AGENTEPOLITICO. It describes all three through `semGerador`, which builds the phrase "arquivo …, que esta versão ainda não gera". Now that 32. FORNECEDORES and 36. AGENTE POLITICO are written, that phrase is wrong. Every line needs the same shape as the others: where the fault shows, then the quoted log message. For the agent this is simple. The fault lands in reference 01 with "EMAIL NO CADASTRO INVALIDA", and `semGerador` has no callers left, so it goes.

The suppliers are harder because of when the supplier file reports them. It checks every supplier of the commitments dated up to the end of the reference being exported. So a supplier chosen only by "has some row in DESPES", as the current queries do, might first appear in June, or only under another entity or an extra-budget record. Its fault would then show in some months and not others, and the line could not honestly state one place. I restrict the candidates to suppliers of the city hall's January commitments: DESDIS.EMPRESA = 1, EXTRA = 'N', a nonzero VADEM, and DATAE no later than January 31 of the year. Such a supplier is then checked in every reference, and the line can say "em toda referência, arquivo 32. FORNECEDORES" and give the quoted message. I keep that condition as one fragment with a bound date parameter and reuse it in each query, rather than copying the subselect. The two existing faults keep their mutations. Only the choice of supplier and the wording change: "CPF/CNPJ DO FORNECEDOR INVALIDO" for the wrong check digit and "CIDADE DO FORNECEDOR INVALIDO" for the empty CEPCI.

The first new fault takes another individual supplier (CODTIP '01') under the same January condition. It must exclude the one whose check digit I already broke, and it is ordered descending so it lands at the other end of the register. Its INSMF is stored as the bare 11 digits instead of the punctuated 14 characters, which should produce the same CPF/CNPJ message. The second new fault copies a company row with a punctuated CNPJ (length 18, CODTIP '02', not the one left without a city) under a fresh code, MAX(CODIF)+1. The copy brings INSMF, address, CEPCI, UF, CODTIP and AUDESP_NUMERO, so the only thing wrong with it is the duplication. This needs no January condition, because the duplicate check runs over the whole register, and that again gives "em toda referência" with "FORNECEDOR EM DUPLICIDADE".

There are a few edge cases. The picks must not collide: the wrong-digit and unpunctuated rows are both CODTIP '01', so the CODIF exclusion matters, while the company rows are CODTIP '02' and cannot overlap with them. The duplicated company must keep an untouched CNPJ, or the duplicate would not match the original. And the sample probably has no other 11-character INSMF and no other repeated INSMF, which the counting test will rely on.

Other places have to follow. The sample-fault tests should count exactly one DESFOR row with an 11-character INSMF and exactly one repeated INSMF. The test that matches the log against the list needs a way to say "every reference" and should expect those entries in every exported month. The old test of the "not generated" notices goes away. Exports of the sample that used to finish clean for some months will now end with data errors, so those expectations need updating too, probably including the remittance fixture's February, which gains supplier data.

What the tests should pin down: each new or reworded line contains its quoted message and either its reference or "em toda referência". The log holds exactly those sequence/message pairs in the months stated and in no other month. Each mutation changes exactly the one row it names.